Saving a document to a new file gives it whatever fixed permissions the atomic writer uses, and the caller has no say in them. Callers such as the lock job need to choose the permission bits of a newly created output, still filtered by the umask. A file being replaced must keep its own permissions.

Today SaveToFile in the header takes only the file name, the NeedAppearances mode and a verify callback. It hands the name to TAtomicFileWriter, which writes a temporary file and renames it over the target. Nothing lets the caller say what mode a brand-new target should get. The lock job now resolves output paths and checks whether the output shares its inode with the input, so it probably wants to control the mode of fresh outputs as well.

I'll add an unsigned newFileMode parameter at the end, defaulting to 0666. Existing callers compile unchanged and get the usual open-style default under the umask. The value is passed straight into TAtomicFileWriter. Keeping the old mode of a replaced file stays the writer's job, and its constructor has to take the mode, which I still need to confirm. The header comment states both rules. Tests should check that a new file ends up with newFileMode masked by the umask, and that replacing an existing file with, say, 0600 leaves it at 0600.